The worker-thread and main-thread procedure call classes in the background-calls code are two copies of the same thing. Each stores a procedure, runs it and returns 0, and they differ only in which thread runs them. Any fix to one must be made by hand in the other. Remove the duplication and keep both call kinds behaving exactly as they do now.

Today TBackgroundCalls::TWorkerCallProc and TBackgroundCalls::TMainThreadCallProc are separate final subclasses of TInternalBackgroundCall with identical bodies. Each takes a TBackgroundProc by value, moves it into FProc, and overrides RunCall to invoke FProc and return 0. The only difference is the name, and the dispatch code probably uses that name to choose the thread. I want one shared implementation and still keep two distinct types, because that distinction is probably what the dispatch relies on.

I'll put a non-final TProcCall holding the procedure and the RunCall override in an anonymous namespace, since nothing outside this file needs it. Both nested classes then derive from it, stay final, and inherit its constructor through a using-declaration. A single templated class tagged by thread would also work, but it would change the names the rest of TBackgroundCalls refers to. Construction sites such as Run should still compile unchanged, but I still need to check that. Tests should confirm that each kind still runs its procedure on the expected thread and returns 0.